Case-insensitive string comparison is written out by hand in many places across the project: the command table, command-word parsing, the FAT16 path resolver, the mapped host filesystem, the command-line parser and the script tokenizer. Each copy differs slightly. The project wants one shared, consistently behaving comparison used everywhere, so a fix or behaviour change only has to happen once.

In the command table, FindCommand and FindExtendedHelp both call a file-local EqualNoCase. It returns false on a length mismatch, then compares each byte after std::toupper on the unsigned char value. The other copies differ in detail. Some fold with tolower, some fold only ASCII 'a'–'z' by hand, and one upper-cases whole copies before comparing. The copies with std::toupper and std::tolower are probably locale-sensitive for bytes above 127. The ASCII-only ones are not. That is the inconsistency I want gone. The shared helper in common/text.h is the natural home, since other modules are being switched to common::EqualsIgnoreCase too.

Here the change is small. I include the shared header, delete the anonymous-namespace helper, and call common::EqualsIgnoreCase in both lookup loops. If nothing else in this file uses <cctype>, that include can probably go as well; that still needs a check. For tests, command lookup should still match names in any case, such as "help" or "Help" against "HELP" and "?". Lengths that differ must not match, the empty string must not match, and unknown words must still return nullptr.